The Qt port of the tool still uses class and header names carried over from an MFC-style codebase: the main window is CPylvexDlg in pylvexdlg.h, the port list is CPortCombo, the TX/RX lamps are CLedCtrl in ledctrl.h, and the config pages have opaque names like CCfgPageEle or CCfgPageThr. These names say nothing about what each piece is, which makes the code hard to read and hard to navigate. Rename the main window, port combo, LED widget and pages (types and headers) to plain descriptive names, with no change in behaviour, and keep the GUI tests building and passing.

The port bar file builds the row at the top of the main window. That row holds labelled combo boxes, with the port list being an editable CPortCombo that refreshes itself before its popup opens. After those come the open-port button, the main/secondary board radio buttons, the auto-reconnect checkbox, two CLedCtrl lamps for TXD and RXD, and an about button. All of this is a member function, CPylvexDlg::BuildPortBar, and every signal is wired to a CPylvexDlg slot. The includes pull in app/framework/ledctrl.h and app/pylvexdlg.h.

Nothing here is broken. What is wrong is the naming: C-prefixed class names and abbreviated header names that don't describe the widget. I'm renaming across the project. The main window becomes MainWindow in app/mainwindow.h. The lamp becomes LedLamp in app/framework/ledlamp.h. The combo becomes PortCombo. The pages get names by role: CCfgPageEle becomes CustomerControlPage, CCfgPageThr becomes AlarmProtectionPage, CCfgPageTen becomes LiveStatusPage, CCfgPageOne becomes RepeaterPage, CCfgPageTwo becomes WakeThresholdPage. CParamRowPage becomes ParamRowPage, and the sheet header cfgsheet.h becomes pagesheet.h.

In this file the work is mechanical. I fix the two includes, both PortCombo definitions, the qualifier on BuildPortBar, the member-pointer targets in each connect call, and the two lamp constructions. I deliberately leave the control IDs, the RegisterControl calls and the literal label and tooltip texts alone. Those feed layout and lookup, and changing them would stop this being a pure rename. Keeping m_pTxLed and m_pRxLed as they are also keeps the diff small. The member and helper names can be cleaned up separately.

I'm doing this as a straight rename rather than adding typedef aliases for the old names. Aliases would make the switch gradual, but they would leave two names for each type and hide stale uses. The project is small enough to change in one go, and the compiler will then flag every reference I miss. One thing to watch is Q_OBJECT. Renaming PortCombo and LedLamp changes the moc-generated symbols, so the header renames also have to be reflected in the build's source lists. The pointer-to-member connect syntax means a missed slot rename fails at compile time rather than silently at runtime, which is what I want.

Other places need the same treatment. There is the PortCombo declaration in its header and whatever declares m_pTxLed and m_pRxLed, probably the main window header. The GUI tests reference CPylvexDlg, CLedCtrl::kGreen, kBright, the page classes, their IDC_ constants and cfgsheet.h, and they have to move to MainWindow, LedLamp, the new page classes and pagesheet.h. Any remaining includes of pylvexdlg.h or ledctrl.h elsewhere still need a search. Their file names must match the renamed files on disk exactly, since case and spelling matter on Linux builds.

For testing, no new behaviour is expected, so the existing widget tests are the check. The password-gate test opens the port, clicks tabs and checks the lamps go green. The repeater test reads links and versions and passes a command through. The threshold test does a bulk write and read. All three should pass unchanged apart from the renamed identifiers. A build with no leftover references to the old names is the other half of the verification.